The plot window has no way to show a seed's path as a time series, meaning its variables plotted against time. To read that today you have to infer it from the 3D trajectory. The window should offer a time-series panel beside the existing views. A View action should show or hide the panel. Whether it is shown needs to be saved with the session and restored when the file reopens. A new window shows the panel by default, and a session saved with it hidden reopens with it hidden.

Right now the window's constructor builds two views, the plot view and the parameter-space view. It embeds each into a placeholder from the Designer form and calls awakeFromNib on both. Nothing hosts a time series. The controller is about to create a presenter that feeds such a view and the time-cursor controls that drive it. Both need a view object owned by the window, so I construct a KNTimeSeriesView alongside the other two and embed it into a new timeSeriesPlaceholder in the same way. I also wake it the same way, so all three views are set up uniformly.

For visibility, the simplest approach is a checkable timeSeriesAction in the form whose toggled signal goes straight to the placeholder's setVisible. The action is then the single source of truth. The menu check mark and the panel cannot disagree, and I need no extra state. timeSeriesShown and setTimeSeriesShown just read and set that action's checked state. As a result, restoring a session flips the action, and the signal hides the placeholder. The action's initial checked state and the placeholder's initial visibility in the form have to match. I probably want both on, since the session defaults timeSeriesShown to true.

Outside this file, the session struct gains the flag, the document actions store it, and the controller applies it on open. The form needs the action, placed in the View menu, and the placeholder. A test should set the panel hidden, save the session, reopen it, and check that timeSeriesShown comes back false, alongside the existing findings-panel and colouring checks.